The colour picker's core exposes its state as plain public fields: the current hue, saturation and luminance, the last converted channels, the marker ring and the pixels saved under it, the field-ready flag and both canvases. Any code can overwrite them and leave the picker inconsistent. What the dialog does on a mode button, a press, drag or release on the field or strip, a strip key, a number or hex box being left, or a swatch click lives in the widget code. None of it can be tested without building the dialog. I want the core to own its state and those reactions, so they can be driven and checked in unit tests.

Right now ColorPickerCore is half a model. The colour conversions write mIntSystemColorAngle, mBteSaturation and mBteLuminance, and keepLastConversion and SplitlblNewColorToRGBboxes fill mSngRed, mSngGreen and mSngBlue. picBigBox_Colorize reads mBlnMarkerShown and the marker position. All of these are public, so the dialog and the tests both reach in and write them directly. The field test, for example, sets mBlnBigBoxReady by hand before colorizing. The interaction logic sits on the widget side: the dialog converts mouse positions with its posX and posY helpers, floors and clamps them to 0..255, and keeps the hue and percent warning strings next to that code. None of it can run without real widgets.

I will make every field private, with the same names as const accessors: mIntSystemColorAngle(), mSngRed(), mBlnMarkerShown(), mLngMarkerBackground() and the rest. Call sites change only by a pair of parentheses, and the names still match the routines that use them. The only writers left are narrow ones. setBigBoxReady covers the case tests really need. setCurrentHsl and setMarker put a known colour or ring in place with no painting and no control updates, for a test or a dialog that starts from a known state. The canvases get a const and a non-const picBigBox() and picThinBox(). The const pair is enough for anything that only displays the pixels.

The bigger step is moving the reactions in. The core gets one entry point per user gesture for the checked mode: selectMode, pressField, dragField and releaseField, pressStrip, dragStrip and releaseStrip, stripKey, applyBox and applyHexBox, clickSwatch with a small SwatchClick enum, and markerPlace. The other route would be to keep the handlers in the dialog and just test harder through widgets. That would still leave the core's state open to writes and the tests tied to Qt event plumbing. Entry points that return the message text, or an empty string, keep presentation out of the core. The dialog then only needs a tiny helper that shows a non-empty text with no title and no icon. Positions come in as raw floats, "any value", so the flooring and clamping the dialog did must now happen inside the core. The mode is read from the controls' checked option, not stored twice.

Edge cases I need to keep. A release on the field is refused while the big box is not ready, meaning after a typed value or a swatch click until the field has been repainted for it. m_mouseDown now lives in the core, so a move without a preceding press should do nothing. Strip key handling only nudges the hue in hue mode. Positions outside the field must clamp, not wrap or index out of range. A box that holds no number counts as 0, which boxValue gives through boxNumber. Leaving a box shows the display the way a mode switch would place it.

Other things must follow. The .cpp needs the new members and entry points, with the handler bodies and the warning strings moved out of the dialog. The widget classes probably move to their own header, which the dialog then includes. The dialog's slots shrink to forwarding calls plus showing the note. Every test that touched the fields switches to the accessors and to setBigBoxReady.

Tests should pin these down:
- Pressing, dragging and releasing on the field in each mode sets the colour, the boxes and the ring at markerPlace.
- Out-of-range coordinates clamp.
- A release while not ready is refused.
- A strip drag changes the colour and the release repaints the field.
- Up and down keys move the hue only in hue mode.
- An out-of-range box value comes back with the expected message and the closest value inserted.
- Each swatch click does what its enum says.